When a VM is restored under a new name beside the original, the restored definition keeps the original's serial, console, parallel and channel device paths and their log files. The copy would then write into the original's serial log and its log files, and it would try to bind the original's agent socket. A definition restored under a new name should give these devices files and sockets of their own, in the same directories. An in-place restore should keep the paths as they are.

Today, when `restored.newName` is set, `buildRestoredDefinition` sets the `<name>` text, removes `<uuid>` and removes the `<mac>` of each interface. Everything under `<devices>` except disks and the interfaces' `<mac>` elements is left alone. So character devices with `type='file'` or `type='unix'` still point at `/var/log/vms/web01-serial.log` or `/run/vms/agent.sock`, and a `<log file=...>` still points at the original's log. Two running VMs would then share those files and sockets.

I want to rename each such path inside its own directory. Where the file name contains the old VM name, I replace that part with the new name. Otherwise I put the new name and a dash in front of the file name, so `agent.sock` becomes `web01-copy-agent.sock`. I have to read the old name from `<name>` before overwriting it. The function also needs to cope with an empty or missing name: then it always prefixes. I apply this to serial, console, parallel and channel devices, and only where the source type is file or unix and the path is non-empty. A `spicevmc` channel has no source path, so it has to pass through untouched. A `<log file>` gets renamed for any device type. The console that mirrors the serial file maps deterministically to the same new path, so the two stay paired. The header comment for `buildRestoredDefinition` needs to mention the new behaviour.

The test fixture gains a serial device with a log, a console on the same file, a unix channel and a spicevmc channel. The test checks that the renamed serial path appears twice, that the log and socket get prefixed, and that no old serial path remains. It also checks that an in-place restore keeps the original path.